When the extent is given in LV95 coordinates, the dialog shows the top-left map and tile number without saying which frame it is in. It has always implicitly been LV03. The user needs to see that this run expects tiles with LV95 headers, so mismatched input is easy to spot.

In FormActivate, lblTopLeftMapNr gets its caption from msgTopLeftTile and TileNumberAt(XMin, YMax). Then Calculation->SetExtent lays out the tiles. Now that the layout also accepts LV95 extents (the same sheets and tile numbers, shifted by 2000000/1000000), the number on its own no longer tells the user which frame the run uses. I'll append " (LV95)" to the caption after SetExtent, since only then do Calculation->LayoutReady and Tiles.Frame hold the result.

LV03 stays unmarked. That keeps the label users already know and only flags the new case. I check LayoutReady first, presumably because SetSize puts Frame back to LV03 and a refused extent should add nothing. I'm leaving the message catalogue alone; the suffix is a literal frame name, not translated text. The layout tests already cover the Frame value, so the label only needs a quick look in the dialog.